The data grid takes its rows only as a list of maps, one map per row with every column name repeated in each. For long lists this copies and looks up keys row by row, which wastes memory and time. Services often read rows as a table anyway: column names once, then a list of values per row. The grid should accept rows in that table form directly, still accept maps (including maps whose keys differ from row to row), keep the current row's key across a reload, and let screens read one named value of a row without building the whole map.

Today DataGrid::setRows takes a QList<QVariantMap>. It reads the key of the current row through currentRecord(), which builds a whole map just for one value. It then hands the maps to the model, which stores them and copies each column's value into a flat cell array by looking up every key in every row. selectKey does the same, calling record(r) per row only to read the key column. The model now holds a RowSet, with column names once and a value list per row, and it exposes value(row, key). So the grid needs a RowSet entry point for setRows and setPagedRows, and the key lookups should go through value instead of full maps.

I keep the map overload because screens still pass maps, and I have it convert to a RowSet and forward to the new setRows. The rows of one service usually share the same keys in the same order, so while walking a map I first check whether the key at position next matches table.columns[next]. Only when it doesn't do I fall back to a QHash of name to column index. A key never seen before appends a column, and the current row's value list grows to match. Earlier rows then have shorter lists than the column count. The model's tick handling already resizes short rows, but I should probably check that its value lookup treats a missing trailing entry as invalid. A null value read from a map must still count as present, since record() is expected to include it. I clear the incoming list before forwarding so the map copy and the table don't both stay in memory.

DataGrid gains value(row, key) to forward to the model, and setPagedRows changes its signature to take a RowSet. Callers that build first pages, and the PageFetcher type, probably need a look to make sure they produce RowSets.

A test should build a table and also maps with uneven keys. It should check footer sums, value() for present, null and absent columns, that the current row follows its key after the rows are reordered, and that updateRecord adding a new column affects only that row.